A Cancel on the Save progress window can come at any point of the save. Today it is tested only while the save waits for a bulk answer: the mix's, the first voice's or the last voice's. The save also pauses while the instrument switches to Voice mode before the first voice is asked for, and nothing checks that a Cancel in that pause ends the save at once, with the same guarantees: no file is written, nothing is said, nothing more is asked, and the instrument returns to the mix's mode. Users should be able to rely on Cancel wherever it is pressed.

Today `saveCanBeCanceled` drops one bulk reply, chosen by `silent`. Zero is the mix's reply, and a positive value is a voice's. The test then cancels once the progress window shows and checks the aftermath. It checks the outcome `SyncCanceled`, the title "Save" and the progress text. It checks that no prompt appears, that the window is still modified, and that `silent + 1` requests went out. After the last request it expects only the switch back to Song mode, or nothing when the mix itself was silent. Every row relies on a request that is never answered. None of them stops inside the pause between the mix arriving and the first voice being requested, which is when the instrument is told to go to Voice mode.

I want a row for that pause, and a dropped reply cannot produce it. If the mix never comes, the save never reaches the switch. So for this row I use a delay instead. The mix's reply is held for `ProgressShowDelayMs + 300`, so the progress window is already up when the mix lands and the save moves on to the switch. The Cancel must then come during the switch, not at the first sight of the window. For that I pass `cancelWhenShown` a predicate that waits until `rig->device->mode()` reports Voice mode. I mark the row with `silent == -1` and keep one `switching` flag, which avoids adding a new column to every row. The voice copier's cancel test gets a matching "mode switches" row with the same kind of predicate, so the two stay parallel.

Several assertions have to bend for this row. The last sync request is the mode query, and it was answered, so `lastSyncOutcome()` is expected to be `SyncAnswered`, not `SyncCanceled`. That detail is worth pinning down: the Cancel lands in the pause, not in a wait. The progress text already names the first voice by then, so the `%1` substitution has to use `UsedVoices[0]` for this row too. I clamp the index with `qMax(silent, 1)` and apply it whenever `silent` is not zero. Only one bulk request, the mix's, goes out, so the count becomes `qMax(silent, 0) + 1`.

The tail after the last bulk request is the most telling part. It should read "ask 0A0001", then the set to Voice mode, then the set back to Song mode, with no voice request after the switch. That proves the Cancel stopped the save before any voice was asked for. It also proves the instrument was still restored, because the save had left the mix's mode. The final `sim().mode()` check for Song mode stays as it is.

On the application side, the pause after the mode switch probably needs to watch the progress window's Cancel, and return at once if it is pressed. The save's caller must then treat that as a cancellation: write no file, show no message and restore the mode. I still need to read the switch's wait to see whether it already polls the dialog. If it sleeps blindly, this row will show it: the Cancel will not be seen, or a voice request will appear after the switch.

There are edge cases to keep in mind. The predicate must not fire before the progress window is visible, which the extra 300 ms margin is there to ensure. The `seen->atMs >= ProgressShowDelayMs` check still applies to this row. The delayed mix reply must still be consumed, so that `bus->waitIdle(SendMs)` settles before the wire is read.